The integer and logical routines (AND, OR, XOR, SHL, SHR, DIV, MOD, OVER/BINO, FAC, BNOT, NOT, IF, ODD) report their errors into process-wide status rather than into the run that called them. A failure's message therefore lands wherever the engine's shared state points at that moment, not clearly on the evaluation that caused it. That is fragile when more than one run exists, and it hides a dependency on global state. Each routine's error should belong to the run that called it, with the same messages, the same check order and the same split between errors and math failures as today.

Today every routine in this file that refuses an argument calls FailWith from engine_state.h. That leaves a message pending in process-wide status, which the dispatcher picks up later. The interpreter already treats that status carefully. Its RunState struct holds references to the shared Ok flag and Pending string, looked up once per run because a thread_local costs a lookup on every access and the operator loop is the hot path. So the dispatcher reads the status through a per-run handle, while the routines write to it through the global path. The two only agree because they happen to reach the same storage. Errors are not tied to the run that raised them.

My plan is to give each routine that can fail with a message a RunContext& as its first parameter and have it call context.Fail instead of FailWith. I considered leaving FailWith in place and routing it through a "current context" pointer. That would keep the call sites unchanged, but it brings back the hidden global the change is meant to remove. Having the routines return a status code would also work, but it would force a different shape on every Extended-returning routine that Compute and Operate call directly. Passing the context keeps the return values and the existing "return 0 after failing" pattern intact.

Math failures stay exactly where they are. RaiseInvalid, TakeAs32 and the floating-point flags are untouched, and the header comment keeps saying so. NOT and IF on a NaN condition still raise invalid rather than reporting a message. In DivisionOperands the order of checks has to stay: integerness of both operands first, then the 2^63 magnitude check reported as an invalid operation, then the 32-bit fit with the operator's own message, then division by zero and the min-int divided by -1 case with MsgWrongOperand. IntegerOperands likewise tests both operands for being whole before converting either. BINO tests n, then n's range, then k, then k's range, then the order. It hands the same context down to Factorial. K is already a whole number there, so only Factorial's range or overflow failures can come back through it.

The header's declarations and its comment need to change to match. Every caller also has to pass the context along. In the built-in function dispatcher, Compute and Normrand gain the parameter and forward it to these routines and to the special functions that fail the same way. In the interpreter, Operate takes the context first and hands it to each integer operator. FailRun writes Ok and Pending on the context, and the RunState struct goes away.

The end-of-step logic in Operate moves into a shared EndStep. I need to check that it keeps today's priorities. A math failure wins and clears any pending message, so nothing stale stays behind. Otherwise a pending message is copied to the machine's message and cleared. Otherwise the message is cleared. Operate must still pop the stack after that step, except for negation.

Tests should pin down the observable messages per operator. DIV or MOD by zero and the min-int over -1 case should give MsgWrongOperand. A fractional operand to AND, OR, XOR, SHL or SHR should give that operator's own message. NOT or IF with a condition other than 0 or 1 should give its own message, while a NaN condition should give no message but a math failure. BINO with n below k should report the order message. A routine message followed by a math failure in the same step should surface as the general failure. Two independent contexts should also be shown not to see each other's pending messages.